The game's drawing surface is a public member with the generic designer-style name Image1. It says nothing about what it holds, and tests, benchmarks and game code all reach into it directly. I want it to carry a name that tells readers it is the playing field. Behaviour must stay exactly the same, and every test and benchmark must still build and pass.

Game keeps its canvas in a public member, Image1. The constructor derives ProgressMax from its height and width divided by CellSize. paintCell, ClearField, PlaceFood, RepairFood, Timer1Timer and gameOver draw on it or read its pixels. Outside the class, the test helpers cellsOf, moveFoodTo and cellIs, the game tests (isSentinel, invariantBroken, the full-field cases) and the benchmarks all touch Image1 directly, because they set up and inspect the field pixel by pixel. The only problem is the name. It reads like an auto-generated form control and hides that this surface is the field itself.

I'm renaming the member to Field everywhere it's used instead of adding an accessor and keeping the old name. Tests and benchmarks already mutate the member's brush, pen, style and pixels in place, so an accessor would add indirection and still leave the public surface as it is. Timer1 has the same kind of naming smell, but I'm leaving it alone so this change stays focused. This is a pure rename: no coordinates, colours or loop bounds change. The main risk is a missed use in some file I haven't opened. A project-wide search for Image1 afterwards should come back empty, and a full build plus the existing test and benchmark suites passing unchanged is the check. No new test is needed.